Reading and writing large JSON documents through the binding layer is slower than it should be. Every array element is appended to its array one at a time, so big arrays keep regrowing. Strings and member names are measured again although the reader already knows their lengths. Each serialization starts from a small buffer and regrows it many times. Parsing should get faster and allocate less, and the results must not change: the same values, the same member order, the same handling of repeated names and of NUL in texts, and the same error messages and offsets.

Today `ValueBuilder` keeps each open container as a raw `BindingProperty*`. `Target()` answers an element of an open collection with `innermost->Append()`, so the collection's element array grows one element at a time for the whole length of every JSON array. `String` and `Key` drop the length the reader gives them. `SetString(text)` and `Member(name)` then take NUL-terminated texts and measure them again. Parsing runs the iterative reader, and `DocumentEmpty` is mapped to `ValueInvalid` to match the recursive reader's wording. `SerializeJson` builds a `JsonBuffer` at its default capacity each time.

I want each collection to get all its elements at once when it closes. The elements of every open collection are gathered into one shared stack that belongs to the builder. On `Close`, everything from the collection's first gathered element onward moves into it through the new `TakeElements`, which grows the array to exactly the final length and copies the bytes over. Presizing from the JSON text is not an option because the reader streams and does not know array lengths ahead of time. Growing the array geometrically would still reallocate and copy deep subtrees again and again. There is a catch: a container that is itself a gathered element can move whenever the gathered stack grows, so a pointer to it is no longer valid. So `OpenContainer` keeps a fixed pointer only for the root and for members, because members live in tree nodes that never move. A gathered element is kept by its index instead, and `Container()` turns the entry back into a reference. Nested collections close before the ones around them, so the stack discipline holds. The gatherer needs the root's arena to make elements. I take it at the first `Open`. No element can be pushed before some container is open, so the arena is always set by then.

A repeated name that held a collection keeps it, and the gathered elements are added after the ones already there, because `TakeElements` appends at `collection.size`. That case needs a test. So do arrays of arrays, objects inside arrays that open further containers, and empty arrays.

For texts, I pass `std::string_view(text, length)`. `SetString` now turns a text that starts with NUL into the empty string without touching the arena. The value still cuts a text at its first NUL, so "\u0000" inside a string ends it as before. Keys go through `Member(string_view)`, which probably still ends a name at its first NUL; the property tests on cut names should confirm that.

I switch to the recursive reader, which is probably faster. Its stack depth stays bounded because the builder refuses to open a container deeper than `kMaxJsonDepth`. When the builder refuses, the reader reports `kParseErrorTermination` after it has consumed the bracket, so I subtract one from the offset to point at the bracket. The recursive reader already reports a text that opens with "]" or "," as an invalid value, so the `DocumentEmpty` mapping goes away. Tests should pin the messages and offsets for text that is too deep, for text that opens with a closing bracket, and for trailing garbage.

For writing, I remember the last output length of each layout in a relaxed atomic. The next buffer starts at that length plus an eighth plus the default capacity, so that similar texts fit in one block. The value is only a hint, so a race between threads costs at most a regrowth and never changes the output. Round-trip tests for both compact and pretty output should show that the text does not change.